When the renderer turns out to be a Windows program, the launcher reads its PE header once to decide that it is Windows, then reads the same header a second time to learn its machine, and on that second read quietly treats a failure as machine 0. The machine should come from the single look that classifies the file, so the two answers cannot disagree.

Right now KindOf returns only a Kind. Inside it, WindowsMachineOf already gives the PE machine, and a machine of 0 is rejected with InvalidWindowsProgram. Then StartRenderer calls WindowsMachineOf again on the same fd and uses value_or(0), so a failed second read would only show up later as ForeignMachine. I want the first reading to travel out with the kind. I'll return a small struct that holds the kind and the machine, with the machine defaulting to 0, and rename the function to ContentOf, since it now reports more than the kind. That is simpler than adding an out-parameter, and it lets the caller use structured bindings. The Script, Text and Program paths build the struct from the kind alone, so their machine stays 0.

The header needs the struct and the new declaration. StartRenderer unpacks kind and machine and drops its own second lookup. Every other caller of KindOf still needs a look. Tests should check that an i386 or amd64 PE still gets through the machine check, that an unsupported machine still gets ForeignMachine, and that an MZ file with a zero machine still throws InvalidWindowsProgram.